The installer's record reader rejects any line longer than 4096 bytes. A user value that is stored as hex or escaped text can grow past that, so such records are refused or cannot be read back. Readers and writers should handle values of any practical size a store holds.

Right now kMaxLineLength is 4096. The comment sizes it for a record keyword plus a 2048-byte sub-record, and any longer line is treated as something this installer did not write. That assumption fails once a record carries a user's value. A value written as hex takes twice its byte length, and escaped text can take up to three times, so fairly modest values overflow 4096. I will raise the limit to 256 MiB, written as size_t{256} << 20, which still leaves a bound that catches garbage. I will also say in the comment that the limit applies to writers, so what gets written can always be read back.

A bound this large means line buffers probably cannot sit on the stack any more. I still need to check whether readers allocate kMaxLineLength up front, and switch them to growing buffers if so. Writers probably need to check the encoded length against the same constant. Tests should round-trip a value whose encoded line is well over 4096 bytes, and should still reject a line just past the new limit.